Our large buffers that get filled straight away, such as the hash table's slot array, still take a page fault for every page as the zero fill touches it. This is most costly where large pages are unavailable. Memory that is about to be written in full should be made present up front, not faulted in one page at a time.

In this hash table, the constructor sizes the slots to a power of two, starting at 16, that covers expected + expected / 2. It calls reserveWithLargePages and then, right away, m_slots.assign(capacity, 0). grow does the same: it reserves double the current size into a fresh vector, zero-fills it, and swaps it in. Both buffers are written in full at once. preferLargePages only advises large pages, and only for whole large pages inside buffers of at least two. So where the system has no large pages, the assign touches each small page and faults on it separately.

The helper is gaining an optional filledAtOnce parameter that defaults to false. With it set, the range is also populated in one call. Here I pass true at both the constructor and grow, because both fill immediately. Callers that reserve without filling keep the default, and the signature stays source-compatible. The slot contents do not change: they still start at zero, and the growth logic is the same. A test should check that a table behaves the same after construction and after several grow calls, with every slot starting at zero and lookups succeeding.